When an item is looked up without a location, the stock it reports is the sum of its on-hand quantity across every location. No line ever issues from that total, so it misleads. The lookup should report the stock on hand at the location the caller issues from, and 0 when there is none.

Today `SearchDrug` builds the StockOnHand column in one of two ways. With a location it reads `i.OnHand` from the `tbInvent` row joined on that location. Without one it falls back to a subquery that sums `OnHand` over every `tbInvent` row of the item. In that case the join is bound to an empty location, so it matches nothing. That sum is the wrong figure for a dispensing line. I want to keep one query shape: always take `i.OnHand` and bind the join to a single location. That is the searched location when there is one, otherwise a new trailing `stockLocation` argument. A default keeps existing callers compiling.

The catch is that the location-less search now fills `LocationID` and `LocationStatus` from the stock location's row. I still need to check that the code after the query applies the "stocked there" rule only when `locationId` is given. Where the stock location has no row, or none is passed, `OnHand` comes back null. I expect that to read as 0, but I need to confirm it. Callers that issue from a location must pass it. Tests should pin down:
- a location-less search returns the stock location's `OnHand`;
- it returns 0 with no row or no stock location;
- an explicit `locationId` ignores `stockLocation`.